The input decoder's fuzz target says in its header that it checks two things it never checks. The first is that every key-down record comes with its key-up. The second is that, after a flush at some time, the decoder holds nothing whose deadline has already passed. A decoder that dropped a key release or kept an overdue sequence would pass the fuzzer unnoticed. Both checks should actually run.

Today CheckEvents looks only at pastes and, probably, at mouse coordinates. The key pairing promised in the header is not checked anywhere. The loop that calls decoder.Flush(now, events) runs CheckEvents afterwards but never asks the decoder what it still holds. For keys, I count per wVirtualKeyCode within each batch: +1 for bKeyDown, -1 otherwise, only for Record events whose EventType is KEY_EVENT. Every count must end at zero. This is looser than strict adjacency, because interleaved presses of different keys still pass, but it catches a lost release and also a release with no press. The events vector is cleared before each decode or flush, so a pair split across two batches would fail. I expect the decoder always emits both halves together, but I should confirm that before trusting the check. It needs <map>.

For the deadline, right after the flush I require !decoder.HasPending() || decoder.PendingDeadline() > now. The comparison is strict because a deadline equal to now is already due and should have been resolved. I rephrase the header to match: nothing already due is still held after a flush. I still need to confirm that HasPending and PendingDeadline exist on the decoder and are public. The final long-idle check keeps its role of confirming that nothing stays held once every time-out has passed.